On the day summer time begins in zones like the Azores (e.g. 29 March 2026), midnight does not exist. On that day a product promotion that should run is not priced by the till. Promotion start and end should count as whole calendar days, both included, whatever the time zone.

Right now promotionOf and readProduct read inicioprom and fimprom with toDateTime() and pass them to promotionFactor. promotionFactor builds a QDateTime from the work date at 00:00 and compares it with those bounds. When local midnight falls in the summer-time gap, that constructed time, or a stored bound at midnight, does not exist as written. It gets shifted or turned invalid, so the comparison fails and the factor falls back to 1. Patching the time arithmetic would be fragile. The columns are really calendar days anyway, so I'll read them with toDate() and have promotionFactor take QDates. It can then compare start <= workDate <= end directly, both ends included. The header comment about "counts from midnight" needs to go too.

Every caller has to change: the two engine sites, the test helper that reads the factor, the fixture that writes the promotion columns, and the LineFormulas test. A new product-entry test should run on 29/03/2026 with the Azores in mind. It should pin a one-day promotion, ranges that end on that day and start on it, and one that ended the day before and so gives the undiscounted price. A store test should check that the editor loads these dates as the same QDate and saves them back without losing the promotion.